Windows cannot take drag and drop today. A user cannot drop a picture or a file from the desktop onto a window's empty area, and a window cannot start a drag of its own. Ported code calls AcceptPictureDrop, AcceptFileDrop, Event_DropObject and NewDragItem on windows, the same as controls offer for drops. Those calls need to work so these programs compile and behave.

At present the Window class holds its controls, menu handlers and escape button, and it has nothing for drag and drop. The client area ignores drag events because drops were never enabled on it. Controls are getting their own drop acceptance, a DropAcceptance that says what they take, plus an event filter. A window needs the same thing for drops that land outside any control that takes them. I give Window its own m_drops member. AcceptPictureDrop and AcceptFileDrop record the choice and turn on setAcceptDrops on the client widget. A const dropItemFor(QMimeData*) hands back the optional DragItem. The client area's drag handlers can then accept or ignore without knowing how acceptance works. Event_DropObject is an empty virtual, so subclasses override it the way they do other Event_ hooks.

NewDragItem builds a drag that starts from a rectangle in window pixels, with the client widget as the source. The header needs DragDrop.h for DragItem and DropAcceptance, and a forward declaration of QMimeData. A test should check that drag enter is ignored when the window has not opted in or the data does not match. It should also check that a matching picture or file reaches Event_DropObject, and that a control that accepts the drop takes it before the window does.